When the operator picks Exit and then answers Cancel at "Exiting Kavelund_HDMI, are you sure?", the event log still gets the three exit lines: the run's counters, then the "Kavelund Exit" computer uptime and program uptime. The program keeps running, but the log says it exited. Each cancelled attempt adds another set, so the real exit is hard to find when reading the log afterwards. The exit lines should be written exactly once, and only for an exit that is confirmed and goes ahead. After a Cancel the log should stay as it was.

Right now Kavelund_exit writes the three exit lines inside the trapped block, right after Trace_Activate. That means they are written before the OK/Cancel question is asked. The counters line holds Init_Files_Count, Started_Heats_Count and Captured_Segments_Count, and the two uptime lines use Tick_Count_Text and Get_Program_Uptime. On Cancel the function resets Program_Ending and returns, but the lines have already gone out. That timing is the whole bug.

I'll move the three lines into a small helper and call it only once the confirmation has passed, just before Orderly_Shutdown. I could put the calls back inside the trap after the dialog. But the shutdown sequence already runs each part through Step, which reports a failure and lets shutdown continue. Wrapping the logging in Step means an error while writing the log can't stop the files from closing or the capture from being released. The order inside the log stays the same: counters, then computer uptime, then program uptime. The lines now come after the "*Kavelund_exit start" trace instead of before it, which doesn't matter for the event log. The counters are read at the moment of the confirmed exit, and nothing between the question and shutdown probably changes them.

The shutdown tests need updating. The Cancel test should expect no new log lines at all, and should still check that Program_Ending is false and that no windows were unloaded. The OK test runs Cancel and then OK, so it should set the counters first and expect exactly three lines. It should check the counters text and the two uptime prefixes, which pins down both that Cancel logs nothing and that the confirmed exit logs once.